When feet are chosen as the length unit, the distance axis on printed or exported report charts still puts its ticks and labels at round metre values. The report should round its ticks in the unit the user sees, the way the on-screen chart does.

Right now drawDistanceAxis asks AxisTicks for a step and a tick list using x.min and x.max, which are in metres. It then places each tick with x.map(v). In feet, those ticks land on round metre values, so the labels show odd fractional feet. They also disagree with the interactive chart, which now gives its axis range in the shown unit. The traces themselves are stored in metres, and x.map works on the metres scale, so I can't just swap the whole mapping for the shown unit.

My plan is to convert the axis limits to the shown unit with store::Units::toShown and compute the step and ticks there. Each tick then goes back through Units::fromShown before x.map. This is the same split QtChart uses in updateLayerGeometry. In metres the conversion is the identity, so nothing changes there. The label text further down still needs a look, to make sure it prints v in the shown unit and adds the matching suffix. A test should draw in feet and check that the ticks fall on round foot values at the correct metre positions.